The link between the two computers in the snakes-and-ladders game only works over a serial cable. The QSerialPort is built into it, so bytes cannot travel any other way, such as a network connection. Tests also cannot drive the link from memory. The wanted outcome is a link whose bytes can travel another way while the game keeps the same behaviour: thresholds, events, input and output. When the other computer is lost, the player should see a message that fits. A lost cable and a lost network connection are told apart, and each names the device or the other computer.

Right now EnlaceSerie owns a QSerialPort named puerto and calls it directly everywhere. The constructor connects readyRead, bytesWritten and errorOccurred to its own handlers. setPortOpen checks the device, sets the name and read buffer size, applies the settings before and after open, and sets DTR. setOutput and Input read and write puerto. alFallar sorts the serial error codes, closes the port on ResourceError, ReadError or WriteError, and emits falloEnlace. The window then throws an ErrorEnlacePerdido whose text it builds itself from mensajeFalloEnlace and the device name. Nothing in this lets the bytes go another way.

I want a transport object under the link. It is an abstract Transporte QObject that opens, closes and reports whether it is open. It hands out a QIODevice through canal(), and that device may be null while a network peer has not connected yet. It also emits four signals: bytes arrived, everything written has left, the way failed, and a status text. TransporteSerie takes over the port and its error sorting, and keeps the device name so it can build the failure itself. EnlaceSerie keeps a std::unique_ptr to the transport and exposes puertoSerie() only where serial-specific things apply: the line settings, DTR and clearError. aplicarAjustes just returns when there is no serial port. The settings are still stored, so a network transport ignores them without error. I could have had EnlaceSerie subclass QIODevice and swap devices directly. But the failure handling and the "peer not there yet" state belong to the transport, not to a bare device.

Failure now travels as a std::exception_ptr. The transport knows what was lost and whether it was a network, so it builds the ErrorEnlacePerdido with otroExtremo and porRed. The link stores the first cause in causaDelFallo and ignores later ones, then emits falloEnlace. comprobarFallo rethrows the stored cause. setOutput and Input call it before the open check, so a queued receive event that ran late, behind a message box, reports the lost link and not "port not open". The window only calls Comm1.comprobarFallo() inside eventos.atender. informarError picks mensajeFalloConexion or mensajeFalloEnlace from porRed. setPortOpen clears causaDelFallo and recepcionAvisada before opening, so reopening starts fresh.

Edge cases. Input returns an empty string when canal() is null, meaning the peer has not arrived. alRecibir also has to guard against a null device. The bytesToWrite check moves into Transporte::seguir, which emits vaciado only when the device's queue is empty, so alEnviar just tests sThreshold. The default escribir compares the bytes written with the size. The send error message needs the device's errorString when there is a device, and an empty string otherwise. setTransporte must refuse to swap while the link is open, using the same "already open" error. It reparents the transport to nullptr because the unique_ptr owns it, and wires the four signals, with estado forwarded to the link's own estado signal. The constructor installs a TransporteSerie, so existing callers see no change. puertoSerie() on the link is a hard qFatal when there is no port. That accessor is probably only used by serial tests.

Other changes. The header gains the classes, plus the exception and memory includes. The window takes an optional transporte factory from OpcionesVentana and shows estado in StatusBar1. A new mensajeFalloConexion text is needed. The test helper Lado gets a constructor that takes OpcionesVentana, so a test can inject a transport.

Tests should pin down several things. A memory transport carries a whole game between two Lado instances. Receive and send thresholds raise OnComm as they did before. A failure from the transport reaches the player with the cable message when porRed is false and the network message when it is true. Only the first failure counts. Input after a failure rethrows the lost-link error. A null canal() yields empty input and no event. setTransporte on an open link throws.